The test fixture's second record U has only one column today: K, zoned 9(3). That leaves no way to test two columns that share the same bytes at different scales, or an alphanumeric column on U. Add both to the fixture so the aliasing and U-side alpha cases can be covered.

The fixture registers its columns with add(name, relation, type, length, scale, sign). Relation t has a spread of types. Relation u has only K, a three-digit unsigned zoned field. After registering, the constructor binds every column's value to its record's buffer through setBuffer, using recordLength. With one narrow numeric field on U, the fixture can't show that two columns over the same bytes read consistently at different scales, and it has no text column on U to compare or assign against.

I'll add KS as zoned, length 3, scale 2, on u, so it reads the bytes of K as 9V99. I'll also add UCODE as alpha X(6) on u, and update the header comment to match. KS has to overlay K rather than take new bytes. I need to check how add assigns offsets, and whether recordLength for u still covers everything once these are added. The tests should pin down that writing K shows the same digits scaled through KS, and that UCODE round-trips text.